The date conversion and lunar-day lookups still take the moment as a bare double, so call sites can pass any number where a moment in time is meant. ConvertEntry, ConvertWholeEntry, SameDisplayedMinute and the result's ajd field should all carry the project's Moment type. The festivals window and the other callers should keep working exactly as before, and a wrong kind of value should fail to compile.

In the festivals window, ShowMomentsYear and cmdMomentsLunarDate_Click hand context.moment straight to LunarDayOfMoment as a raw double. TypedStart passes the literal -1.0 to ConvertEntry as the "current moment". Once ConvertEntry and LunarDayOfMoment take a Moment, these calls need an explicit conversion. Elsewhere StartOf still hands LunarDayOfMoment the ajd() double from CurrentAJDate rather than the Moment itself, so the lookup has to go typed there too. The window's context still stores moment as a double, probably. So the lightest fix is to wrap it with Moment(context.moment) at the call site. Retyping FestivalsContext would spread further, and I leave that for later. The -1.0 sentinel becomes Moment(-1.0), which keeps the current meaning: there is no real current moment, so SameDisplayedMinute should not match.

Other places need matching edits. frmData's ConvertEntry and EuroYearOfMoment calls need the same wrapping. The WholeDate tests and the fuzzer need it too, and the fuzzer must read r.parse.ajd.ajd() for its isfinite check. The existing WholeDate cases should give the same error codes as before, and SameDisplayedMinute should still compare the day and the London minute.